The JPEG read tests that put many APP15 metadata segments in front of a picture are slow, and most of their time goes into building the input rather than into reading it. The inputs should be built much faster, and the bytes the tests receive must stay exactly the same, so the tests check what they checked before.

`withMetadata` takes the first two bytes of `jpeg` (the start-of-image marker) and then, once per segment, inserts the four bytes FF EF FF FF and resizes the vector by 65533 zeros, before appending the rest of `jpeg`. With many segments, the vector grows one step at a time and may reallocate and copy often. That growth is where the time of the tests that use the helper goes. Every size is known in advance. Each segment is 2 + 65535 bytes: the marker, then a length field of 0xFFFF that counts itself and the 65533 zero payload bytes. So the whole output is `jpeg.size()` plus `segments` times that.

I will allocate the vector once at its final size, zero-filled, and copy the start-of-image bytes in. Then I write only the four marker and length bytes at each segment's offset and copy the tail of `jpeg` into the last `jpeg.size() - 2` bytes. This still works with zero segments and assumes, as the old code did, that `jpeg` has at least two bytes. Nothing in the tests that call it needs to change. The check that matters is that the output is byte for byte what the old helper produced, so the existing tests keep passing unchanged.